Reading the room lines for a report window is slow on large booking files. This is worst for a 12-month detail report run against the Access data. Every row pays for several date casts and extra function calls inside the SQL filter. Sizing the result costs one more full pass over the table. Each kept line's dates are then parsed twice more, once by the reader and once by the sink. I want the window read to cost clearly less. It must still pick exactly the same lines and give exactly the same warnings for dates that are not real YYYYMMDD days.

Today roomLinesOf registers data_non_valida and filters with a WHERE clause of three OR'd branches. Each branch casts DataArrivo or DataPartenza to text, and some call data_non_valida once or twice. For every row in the table, SQLite evaluates up to six casts and several function calls. Before the loop, rowCount runs count(*) so that the sink can allocate once. That count reads every page of the file one more time. Inside the loop, each line's dates go through Date::parseKey. LineTable::add then calls dayOf on the same texts again.

For the filter, I would rather not tune the SQL expression. I want to move the whole test into one four-argument function, riga_nel_periodo(arrivo, partenza, ultimo, primo), with one call per row. It has to copy the SQL semantics exactly. A value is compared as CAST AS TEXT gives it, and sqlite3_value_text does that conversion. A null compares as nothing, so castText returns nullopt and every comparison that touches it comes out false, as in SQL. A line is taken when it arrives on or before the last key and leaves after the first. It is also taken when one date compares the wrong way but is malformed and the other date still allows the window.

One trap: reading a value as text can change what sqlite3_value_type reports afterwards. So I take both types first and pass them into malformedDate, which now returns a bool instead of setting a result. The malformed checks sit in lambdas, so they only run on the rows that fail the plain comparison.

For the size, an upper bound is enough. Row ids are distinct, so max(rowid) minus min(rowid) plus one bounds the count. Both ends come from the table's tree without a scan. If the table is empty, max gives null and the size is 0. A single huge row id could make that span absurd. So I accept the span only when it stays at or below page_count times page_size divided by 4, since a row takes more than a few bytes. Otherwise I fall back to count(*). I compute in long double so that negative or extreme row ids cannot overflow.

For the dates, keyDay reads eight digits straight into a Date and returns toSerial when isValid holds. It has to agree with Date::parseKey on what a real day is, and I still need to check that. RoomLine gains arrivalDay and departureDay, which default to kUnknownDay. The reader fills them in, and LineTable::add uses them when both are known and falls back to dayOf otherwise, so other producers of RoomLine keep working. I parse the departure only when the arrival parsed. The warning still names the arrival text when the arrival is bad and the departure text otherwise, as before.

The existing test with nulls and bad dates should still pass unchanged. I will add one whose date columns have no declared type, so that values keep their own storage kinds. It should cover a text date inside the window, one after it, and ISO and garbage texts that compare before or after the last key. It should also cover an integer date (read, with the text "20240210"), a real 20240210.0 (warned under that text), and null arrival or departure (silently left out). Only lines 1 and 7 should come back, with the warnings in table order. I will also add benchmark cases: a 12-month T1 detail report on the Access data, with mdb-export of both booking tables as a reference.